The size-for orientation ("drawn" or "worst") is spelled in several places that are kept separate. The notes reader and writer have their own word list. The CSV and JSON output have another mapping. The dialog and the text report have a third. These can drift apart, so a word written in one place may not be read back in another. Every place should use one shared wording.

Today this file keeps its own kSizeForWords table, which pairs "drawn" and "worst" with a SizingOrientation value. writeHouseNotes returns early for Drawn. For any other value it loops over the table to find the matching word and emits it under the "size for" key. readHouseNote walks the same table to parse the value back. Elsewhere, sizeForWord builds the CSV field and the JSON "sizeFor" member, while sizeForText supplies the radio-button labels and the report line. Nothing ties these together. I am moving to one kSizeForWordings array in the header. Each entry holds the orientation, the short word and the longer text. A constexpr sizeForWording lookup sits beside the array.

With that in place, the notes writer collapses to a single call that still skips Drawn. That keeps existing notes free of a redundant default. The reader keeps its loop over the shared array because it has to match by word rather than by orientation. The duplicate-key error and the trimming of the text stay as they are. The report, the dialog and the CSV/JSON writers switch to the shared lookup. The old sizeForWord helper goes, and sizeForText probably goes too, which still needs a check for remaining callers. Tests should pin down a round trip of "worst" through the notes. They should check that Drawn writes no "size for" item, that an unknown word is still rejected, and that CSV/JSON still emit exactly "drawn" and "worst".